The command-line check of scripts only judges them by Call of Duty 2's console rules, so players who write scripts for COD 1.3 or COD 1.1 get no answers that fit their game. The GUI is learning to switch between the games, and the headless checker should do the same. I want a `--game` option for `--check` that takes cod2 (the default), cod1.3 or cod1.1, as players write those names, ignoring case. Any other value should be reported on stderr and make the command exit with the "unreadable" status, 2. Without this option, scripts for the older games get checked against the wrong rules.

Today runCommandLine parses --check and the positional files, then hands them to checkFiles. For each readable file, checkFiles calls ScriptChecker::check with ConsoleRules::defaultFramesPerSecond. It prints the report and folds the result into an exit status: 0 with no warnings, 1 with some, 2 when a file cannot be read. Nothing about the game reaches the checker. ScriptChecker::check now takes a ConsoleRules::ConsoleGame and runs every script and key press under that game's rules, so the command line has to supply one. The frame-rate constant is also being renamed to defaultMaxFps, because the window now treats the value as com_maxfps, and this file has to follow that rename.

I am adding a QCommandLineOption "game" with the value name GAME and the default "cod2", so existing invocations keep behaving as they do now. I need to map the string to the enum somewhere. A small table of QStringView names paired with ConsoleGame values keeps the spelling players use ("cod1.3", "cod1.1") next to the value, and std::ranges::find_if over it, compared case-insensitively, means "COD2" works too. I could use ScriptChecker::gameName, which the window uses for its combo box. But those are display names, and I don't know their exact text, so a separate table of command-line tokens is clearer.

The lookup happens only after the existing "--check needs at least one script" test, so that message still wins when no files are given. An unknown game prints a message that names the allowed values and echoes the bad one, then returns unreadable. That reuses status 2 rather than inventing a new code. The help text for --game says it applies with --check. Without --check the value is parsed but never used, and that seems fine.

checkFiles gains a game parameter and passes it to check. Tests should cover four things: the default still checks as cod2, "--game cod1.1" switches to the older rules (for example, a name set by a variable command that takes only one word), mixed case is accepted, and an unknown value gives exit 2 plus the message on stderr with nothing on stdout.